A publish that had to wait for room checks for an interruption with only the plain check, and it does so with the lock released, before it places its sample. For a Python caller this leaves a gap: a signal can arrive between that check and the commit and go unseen. A publish should ask the handover check right before placing, the same way reads and future takes do. Whatever that handover takes, such as the interpreter lock, should be given back before the publish blocks again.

Today `interruptedAtHandover` only chooses `handover_` over `check_`, and nothing can give back what a handover takes. `waitUntilBeforeCommit` asks `throwIfInterrupted` once room has come, so the plain check runs. A Python handover that takes the interpreter lock and keeps it until the commit would, with nothing to give it back, hold that lock through the publish's later waits for the next subscriber's room. I add a `Release` callback to the scope and a `handedOver_` flag set by the handover. `releaseHandover` calls release only when that flag is set, so release follows a handover and runs once. The free function does the same for the innermost scope. With no handover, interruptedAtHandover still just asks check_. When `asking_` is set (a call from inside the scope's own check), it returns false and does not mark anything as handed over.

The commit wait then releases before each block, with the lock dropped, and asks at handover after. The test should pin the sequence check, handover, release, check, handover across two full subscribers, with no trailing release.